The decoder now has a thread count setting, but the decode benchmark does not use it. It decodes only the photograph, and only at whatever the decoder's default thread count is. That leaves no way to measure how decoding scales with threads. It also leaves no way to tell the context-model path (the photograph) apart from the median-predictor path (a screen image). I want decode timings for both images, one thread and two, reported in wall-clock time, so the effect of the pipeline can be compared directly.

Today BM_DecodeDefault loads kPhotograph, encodes it at the default level, and decodes it in a loop. It never calls SetThreadCount, so the thread count is whatever the decoder defaults to. The benchmark reports CPU time, and with work split across threads CPU time hides any speedup. So the current number says nothing about the two-stage pipeline the decoder now has. The photograph also exercises only the context model. The screen content should probably go down the median-predictor path, which may balance its stages differently.

I'll turn the body into a helper, Decode, that takes the image name and sets the decoder's thread count from state.range(0). Two thin wrappers, BM_DecodePhotograph and BM_DecodeScreen, will call it, and each will be registered with Arg(1) and Arg(2) and UseRealTime. Wall-clock time is the figure that shows parallel gain. I could use a single benchmark with two ranges instead, but named functions keep the output readable, and the image choice is not a number. A constant kScreen will name screen_1920x1080.bmp. That file has to exist among the benchmark images, and this needs checking. If it is missing, the existing null check skips with "benchmark image not found" rather than crashing. Threads above two add nothing here, because the tests treat four as "more threads than stages". Those runs also fit in the current loop. The encoder benchmark stays as it is.

A benchmark needs no test of its own. Correctness across thread counts already belongs to the decoder tests, which compare results at one, two and four threads.